The FTP client window keeps its behaviour in private helpers with Spanish action names such as Conectar, Bajar and CambiarDirectorio. Load code is also inlined in the constructor. Because of this, nothing on the form lines up with the event it answers: a button click, a double click, Enter in the folder box, an option toggle, transfer progress, load or unload. Each event should have its own visible handler named after the control and event. That makes the window easy to trace and test, and keeps it consistent with the suite's other forms.

Today the constructor builds the widgets and runs the load steps inline. Those steps create mFTP, set its ErrorDialog, fill the server and user from the settings, check passive and binary, and set the caption "No Conectado.". It then wires the list and every button but Refresh to private helpers such as Conectar, Subir, Eliminar and DobleClick. Refresh goes straight to RefreshList, and the folder box uses QLineEdit::returnPressed to call CambiarDirectorio. Progress goes through MostrarProgreso. None of these can be called from outside, and none says which control or event it serves.

My plan is to make each event a public handler named for its control and event: cmdConnect_Click through cmdCreateDir_Click, lv_DblClick, optActive_Click and the other option handlers, chkTLS_Click, and mFTP_FileTransferProgress. Load and unload become Form_Load and Form_Unload. The constructor calls Form_Load first, because the progress connection needs mFTP to exist. To make this order safe I also initialise mFTP to nullptr.

For the folder box I could keep returnPressed. I want instead a TxtDir_KeyPress that takes a KeyAscii by reference and acts only on 13. To support it I add an eventFilter installed on TxtDir and a small helper that maps Return or Enter to 13, the first typed character to its code, and anything else to 0. Every other key must pass through untouched.

The other forms in the suite get Form_Load the same way. I still need to check that closeEvent routes through Form_Unload. A test should cover four things: Enter in TxtDir changes folder while other keys don't; the initial caption and modes after load; a full progress report fills both bars; and each button reaches its handler.